Today the recording reader accepts fields the game could never produce. Clocks and times can run up to the full unsigned range, which the score file's signed entries cannot hold. Frames are capped only by a fixed maximum, not by the run's time. Stage, beam, shot and cursor values are barely bounded. Recordings also come from untrusted files and fuzzing, so the reader should refuse anything outside what real play can give. Readers such as the ghost should also be able to cap the file size lower.

Right now ParseRecording lets "result" and each frame's "c" clock go up to UINT32_MAX. Stage is checked against a literal 4. Beam may be any int. bee-steps is anything from 0 to 8. The frame loop stops only at RECORDING_MAX_FRAMES. The verifier's clock check subtracts unsigned clocks, so a clock that goes backwards wraps around and looks like a long wait. I want the header to state the tighter contract. Every field must lie in the range the game can give it. Frames may not exceed what the result's time holds at one per frame period, and nothing may follow "end" but its line's end. The header also gets the two limits the parser and the aiming code share: RECORDED_CLOCK_MAX at 0x7FFFFFFF, and a pointer bound of 1000000.

I keep the frame limit tied to timeMs / FRAME_PERIOD_MS, capped at RECORDING_MAX_FRAMES, instead of only lowering the fixed cap. That way a small result time cannot hide a huge frame list. ReadRecordingFile gains a maxBytes parameter that defaults to RECORDING_MAX_BYTES, so existing callers keep working and the ghost can probably pass a smaller bound for its run's time. Tests should check each boundary value on both sides. They should also cover odd cursor-spin, a bee-steps value between 2 and 7, and a result time too short for its frame count.